The single-line text boxes know only that "the user edited the text" at some point. They cannot tell which characters the user typed or pasted in the entry now under way, and which ones the program or a reshaping wrote. Amount boxes need that difference. A zero the user is still typing must stay and take a pasted digit after it, while the box's own zero gives way. Commas the user typed should be judged as typed.

Each of these should hold:
- An entry ends on Return, on the keyboard leaving the box, or on the program setting the text. At that point everything in the box becomes the box's own.
- The blanks a one-line box turns into a plain space should be exactly the blanks the figure reader accepts.
- Every kind of line end in pasted text should be treated as a line end.

Today the box has one flag, `EditedByUser`, and the existing reshaping test checks it after each edit. A yes/no answer for the whole box is too coarse for what the amount windows now need. They must know, character by character, what the user put in during the entry going on. Only then can a typed "0" or a typed comma be treated differently from one the window wrote. I am replacing the flag with two queries that are scoped to the entry: `EditedInEntry()` for "did the user change anything since the entry began", and `TypedInEntry(k)` for "was character k typed or pasted by the user in this entry". The existing test moves over to the new name unchanged in meaning.

The marks must follow the text through every edit. Typing and pasting mark the new characters. Deleting removes marks along with their characters. A reshape may insert characters: in my test, a `Reshapes` handler puts a "#" after a typed "+". Those inserted characters are the box's own, so the marks have to be carried across the reshaped text, not just computed as a range from the edit. A program-side `SetSelText` inside the entry inserts an unmarked character but leaves the other marks and the edited state alone. Only a full `SetText` ends the entry.

The test should pin this down with a readable rendering: typed characters in brackets, plus " edited" when the entry was edited. Starting from "12" set by the program, the sequence goes as follows:
- Type "a" in the middle, then paste "bc" with Ctrl+V. Check the brackets.
- Type "+" at the start. This gets "[+]#", with the reshaped "#" left unbracketed.
- Press Delete to remove a plain character. The neighbouring marks must stay where they were.
- Insert "x" through SetSelText. It must come in unmarked.

After that, three ways of ending the entry — Return, Tab away, and `SetText` of the same text — must each clear every mark and the edited state. Using `SetText(box.Text())` matters because it proves that ending the entry is about the call, not about a change in content.

For Unicode spaces, the one-line box already turns a typed no-break space into a blank. But its list of blanks should be the same list the figure parser uses, which is probably `runtime::IsBlank` in FigureText. Otherwise something the parser accepts as a separator could reach the box unchanged, or the other way round. The test walks every code point from 1 to 0x10FFFF. It asserts that IsBlank is true exactly for category Separator_Space plus the tab. It then types all the space characters into a row and expects the same number of plain spaces. That loop is long, but it is the only way to state "every one".

Pasting also needs a wider idea of a line end. A copied text may carry CR, LF, CR LF, U+2028, U+2029 or U+0085. Each should count as one line end. For each kind, I paste "1", end, "2", end:
- The multi-line Memo should show "1\r\n2\r\n".
- The single-line row should show "1 2": a blank between lines and nothing for the trailing end.

CR LF must count once, not twice.

Other code has to follow. Every caller of `EditedByUser` needs the new name or the new per-character query, and the amount-entry logic needs a look where it decides whether a zero gives way. The focus handling also needs a look, so that "the keyboard leaving" ends the entry reliably. That includes a box whose LostFocus takes the keyboard back.